Every symbol in a code layer keeps its own full id, which is its file's path plus ":" and its qualified name, as an owned string. On a large tree with hundreds of thousands of symbols, that repeats the path once per symbol, and it copies text the layer already holds in its facts or in the stored layer. Memory and build time grow with it for no gain. Ids should stay exactly as callers see them today, with the same text, order and lookups. The layer should simply stop storing each id a second time.

Today `fill_symbols` builds each `sym.id` by hand. For the top scope it copies `facts.path`, and otherwise it reserves space and appends path, ":" and the qualified name. The incremental `update` copies `v.id` from the stored layer into every kept symbol. It then fills a `moved` map of `std::string_view` keys that point into those owned ids. So each symbol owns a string whose prefix is always its file's path, and that path is already in `layer.files[sym.file].path`. The qualified part is already in the facts or in the stored bytes.

I plan to replace the owned id with two fields: a `qualified` view and a `top` flag. The id becomes derived, by concatenating path, ":" and qualified unless `top` is set, through `code_refs::symbol_id`. I prefer this to interning paths or using a view over the whole id. A view over the whole id would need a contiguous "path:qualified" somewhere, and the facts don't hold one. In `fill_symbols`, `top` is `s == 0`, and `qualified` is a view of `facts.str(scope.qualified)` for any scope past the first.

In `update`, the stored layer only gives me the whole id, so I have to split it against `named[f].first`. If it equals the path, the symbol is top. Otherwise it must start with the path, be longer than it, and have ':' right after it. A stored id that fails this check means the stored layer doesn't match the file it's filed under. I can't rebuild the symbol correctly then, so I set an atomic flag inside the parallel loop and return `std::nullopt` after the loop, so the caller builds from scratch. The `continue` in that case leaves that symbol half-filled, but the whole result gets thrown away anyway. `qualified` then points into the stored layer's bytes, and the header comment has to say the stored layer must outlive these views.

The `moved` map can't borrow views into `sym.id` any more, so it owns `std::string` keys built with `symbol_id`. Lookups later still take views, so I give it a transparent hash and `std::equal_to<>`, which lets me look up by `string_view` without allocating. These keys cover only the changed files' symbols, so the cost stays small. Elsewhere, sorting by id and measuring text sizes need to handle an id made of pieces, and the name-tail lookup can read `qualified` directly. The tests that keyed on `.id` switch to `symbol_id`.

Tests should check that `symbol_id` gives the same text as before, both for top levels and for nested names. They should check that encoding the facts keeps `qualified` pointing into the stored bytes. They should check that an update from a stored layer reproduces the same ids and edges. Finally, a stored id that doesn't fit its file's path should make `update` return nullopt instead of producing bad symbols.